Buffers with game materials do not draw correctly. Polygons flagged as alpha-tested (cut-out textures such as foliage or fences) or additive (glows, flames) should be drawn with those effects. They must also come after the opaque geometry so that depth and blending work. Otherwise cut-outs show their transparent texels, and additive surfaces hide or wrongly overwrite what lies behind them. Render states used for these effects must not carry over into the next buffer drawn. Wireframe mode should stay a plain, untextured view in packing order, with no material effects.

I'm going by the interface comment on `DibujarBuffer`: it walks the uploaded buffer polygon by polygon and sets per-polygon states from the flags, meaning culling, double-sidedness and whether a texture is bound. Mode 2 draws everything as untextured wireframe. The existing tests check culling and texture binding. Nothing checks alpha testing, blending or depth writes. So the material flags probably need to take part in drawing, and their effects need to be pinned down.

Order matters for two reasons. An additive surface has to land on a colour buffer that already holds everything behind it. It also must not write depth, or it would hide later geometry. Alpha-tested cut-outs write depth like opaque geometry, but they should come after it and before the additive pass. I plan to keep the vertex layout fixed and make separate passes over the polygons. First come the opaque ones, then the alpha-tested, then the additive, each pass in packing order. Re-sorting the polygons at pack time would also work, but it would change the vertex offsets. Wireframe mode needs packing order, and the existing offset-based tests expect it too. Filtering per pass leaves the uploaded data alone.

State handling is per pass. The alpha-tested pass turns on `D3DRS_ALPHATESTENABLE`, with `D3DCMP_GREATEREQUAL` against a reference of 0x80. Stage 0 gets `D3DTSS_ALPHAOP` set to `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE`, so the test reads the texture's alpha. Opaque draws should see the alpha op as `D3DTOP_DISABLE`. The additive pass adds `D3DRS_ALPHABLENDENABLE` with `D3DBLEND_ONE` for both source and destination, and turns `D3DRS_ZWRITEENABLE` off. It keeps alpha testing on, so cut-out texels still drop out. When the passes are done I reset alpha test and blend to 0 and z-write to 1, which are Direct3D's defaults, just before `EndScene`. A later buffer then starts clean and need not assume anything.

Edge cases. A polygon with both flags belongs to the additive pass, and it gets the alpha test there. A double-sided opaque polygon stays in the opaque pass with `D3DCULL_NONE`. In mode 2 the material flags are ignored entirely. Polygons draw in packing order, and none of the alpha-test or blend states are set. I also update the comment on `DibujarBuffer` in the header so it describes the pass order and the reset.

The test has to see which states are in force at each `DrawPrimitive`, not just which calls happened. So I'll replay the recording. I keep the last value of each render state in a map, plus stage 0's alpha op and alpha arg1, and take a snapshot at every draw along with its start vertex. This needs `<map>` in the test file. While I'm in the includes I'll also put the recording header back in alphabetical order.

The main test mixes all five kinds in one buffer. Packing order is the reverse of adding, so the offsets are 0, 4, 7, 11 and 14. I expect the draws to start at 0, 11, 7, 4, 14, with the cull, test, blend and z-write values for each. "Never set" stands for the default. I also check the alpha function, reference and blend factors wherever they apply. The last four recorded calls must be the three resets followed by `EndScene()`. A second test covers wireframe. It expects `DrawPrimitive(5,0,2)` then `DrawPrimitive(4,4,1)`, and no alpha-test or blend state set on any draw.